Several source files each carry their own private copy of small text helpers, such as joining names with a separator or trimming characters. This file has a Joined that only joins with commas. These copies should be replaced by one shared set of plain-text helpers so behaviour stays consistent and the duplicates can go.

Right now this file has an anonymous-namespace Joined that concatenates a StringList with commas, and StoredAreaText calls it once for each group. Other files carry near-identical copies: one takes a separator character, another builds its join by hand with AppendWithSeparator, and others redefine trimming or number parsing. I want a single set of helpers under options, in a plain_text header, with a Joined that takes the separator explicitly. Then StoredAreaText calls Joined(area.groups[i], ',') and the local copy goes. The option_items header also moves from queries to options, so the include path changes with it.

The output has to stay the same. Joined must put no separator before the first element and none after the last. It must keep empty pieces, even though StoredAreaText already rejects empty groups. The ':' between groups and the '(' to '{' replacement stay as they are. A test should check that StoredAreaText gives the same string for groups with one and with several names.